Opening a sample file should never act on anything that is not a plain file. Today the reader opens whatever path it is given and only rejects non-regular files afterwards, but opening a device such as a serial port can already change its lines, or make it the controlling terminal, before the reader gives up. The reader should refuse such paths without opening them. Separately, the line-count estimate for a record is capped at an int-sized bound. Large recordings should get a true estimate, with memory limits judged elsewhere.

Right now openSampleFile calls ::open on the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat the descriptor, reject anything that is not S_ISREG and clear the non-blocking flag. O_NONBLOCK stops a FIFO from hanging, but the open itself has already reached the device driver by then. A tty or serial port can react to being opened, and without O_NOCTTY a terminal could even become ours. I will stat the path first and refuse anything that is not a regular file before any open happens. I will also add O_NOCTTY as a second guard. The first stat alone is not enough, because the path could be swapped between stat and open. So after opening I still fstat, and I require the opened file's st_dev and st_ino to match the ones I checked. That keeps the guarantee that the descriptor is the regular file I looked at.

estimatedLineCount returns int and clamps its double estimate to INT_MAX / sizeof(qint32) / 2. That quietly hides the real size, and it is not the right place to decide about memory. I will return qint64 with no clamp, truncate the scaled estimate and add 16. I can then drop the <limits> include here. Every caller of this function needs checking so it takes a qint64. The memory decision probably belongs to openRecord's new refusal check, which looks at signal lengths.

Tests should pin down several things. A FIFO or character device must be refused without being opened; watching it with inotify for an open event would probably show this. A regular file must still open and read normally. A sparse file with a large hole must give an estimate well beyond the old cap.